The DPCD tab in the CTS main window is an empty panel. It should host the existing DPCD register page, so that users can read and write DUT registers over the current device link from inside the CTS tool. When the link is torn down, the page must not stay stuck waiting on a request that will never complete.

Right now BuildLayout creates PNL_DPCD as a bare page, and nothing is ever put into it. MENU_DPCDAccessClick is an empty stub. A DpcdPage widget already exists, and it takes a transport. So I plan to build it in a dedicated BuildDpcdPage, called from BuildLayout right after the test-list and DUT-caps pages. It sits in a zero-margin QVBoxLayout on PNL_DPCD, starts on the "1.1" combo entry, and gets a TDpcdLinkTransport. The transport reads Comm through a lambda, not a captured pointer, because links come and go through CreateLink and DeleteLink, and a stored pointer would go stale.

The harder case is DeleteLink. Deleting the link stops the worker, and a request in progress ends without its completion, so the page could wait forever. I'll add a LinkGoneReactions list of callbacks that DeleteLink runs after the delete, and register the transport's LinkGone there. A generic list seems better than calling the transport directly, since other pages may need the same hook. Tests should pin down that the page's layout is inside PNL_DPCD, that reads go through the current Comm, and that an outstanding request is released after DeleteLink.